sharepublish replaces an existing share with a separate add, a delete and a second add. Two runs publishing the same name at the same time can each find the name gone or already taken in between, and one of them fails. Names are also matched by folding only ASCII letters, so names that the file server treats as one share, such as "ÄRGER" and "ärger", end up as two. A published share can also go unserved without any warning: the Samba configuration may not end with the share include, or the share's access may admit nobody. Replacing a share should be atomic and should match names the way the file server does, and the tool should warn about shares that will not be served.

Right now PublishShare calls ShareStore::Add. When that returns kNerrDuplicateShare it calls ShareStore::Delete and then Add again. Add and Delete each take the store lock separately, so the sequence is not atomic. Another sharepublish run can slip in between one run's delete and its add, or between its failed add and its delete. When that happens Delete gives 2310, or the second Add gives 2118, and the run prints "could not be added" and exits 1 even though the user only asked to republish. The store also compares names with its own SameName, which upper-cases ASCII letters only. Samba compares names differently, so a name that differs only in a non-ASCII case becomes a second record for what the server treats as one share.

The sequence has to be one operation inside the store. I will replace Add and Delete with ShareStore::AddOrReplace. It runs the Refusal check, then takes the lock once, drops every record whose name matches, appends the new record and saves. Matching goes through SameShareName from ShareName.h so the store agrees with the file server. I could instead keep Add and Delete and retry on 2118 or 2310, but a loop like that only narrows the race. Retries can still run out under contention, and they would still use the wrong name comparison. Once nothing uses the two duplicate codes, I remove them from the header and reword its comment. Other callers of Add or Delete, if there are any, still need checking.

The tool should also warn when the shares cannot actually be served. After a successful publish, MapShareAccess(rec.descriptor).nobody tells me whether the share is served to nobody, and I print that when it is non-empty. After the reload I read the file at ReloadedConfigPath. An empty path means Samba is not installed, and I say nothing. Otherwise I read the file with ReadWholeFile, capped at 16 MiB so a huge file does no harm. A read error is reported with strerror. If SambaShareFile::IncludePlacement reports a problem, such as the include not being the last line, I report that text. These checks only warn and do not change the exit code, because the shares are already stored.

The tests should cover three cases. First, sixteen concurrent republishes of one name all exit 0 and leave exactly one share. Second, "ÄRGER" followed by "ärger" under a UTF-8 locale leaves one share, carrying the newer name and path. Third, with Samba present, a missing config is reported as unreadable, an include that is not the last line is reported, and a correct config produces empty stderr.